The Countdown still names its settings, event log and UI language through the shell namespace. That code has moved out of the shell tree into a base module, and the other wallpaper components are moving with it. Countdown has to follow so it keeps building against that module, and its interval setting must still be saved and restored under the same key.

Countdown's constructor takes shell::Settings, shell::EventLog and shell::UiLanguage. Restore reads the saved interval through settings_.ReadTime with shell::keys::kInterval.name, falling back to the picker's current time and applying it only when the duration is above zero. TimeP1Change writes the interval back with WriteTime under the same key. The header includes shell/base/event_log.h, settings.h and ui_language.h and holds references of the shell types. Once those headers live at base/… and the types sit in a base namespace, all of this is stale.

The fix is a plain rename. The constructor signature changes in both the header and the source, the member references change with it, and the two uses of kInterval become base::keys::kInterval. I don't add a namespace alias to keep shell:: alive, because the neighbouring classes use base:: directly and an alias would hide the move. The key's name string should probably not change, otherwise a saved interval would stop being found, and the keys definition still needs a check to confirm that. Callers that build Countdown probably need their includes and types updated as well. A test should round-trip an interval: write it through TimeP1Change, then confirm Restore puts it back in TimeP1, and confirm a zero stored value leaves the picker alone.